Heartbeat ACKs are answered only after a short required pause, and that pause currently blocks the serial thread inside the parser. Any reading that arrives in the same read as a heartbeat is not delivered until the ACK has gone out. The ACK should still go out no earlier than the pause after its heartbeat, but readings behind it should be delivered right away. There must still be exactly one ACK per heartbeat, malformed heartbeats included. A sentence queued while an ACK is waiting must not go out ahead of it. An ACK still waiting when the link is disabled must never be sent.

Today the parser waits out the acknowledge pause through its clock's blocking `pause` and then calls the sink's `acknowledge()`. Because the parser runs inside the serial thread's read handler, that wait stalls everything else on the thread. Sentences already buffered in the same read, such as a reading right behind a heartbeat, only reach the sink after the pause. In these serial-thread tests the sink's `acknowledge()` and the recorder's `acknowledge()` both just return 0. Nothing checks what actually reaches the port or in which order.

The parser now hands the sink a due time instead of pausing. The serial thread keeps the waiting ACKs and bounds its comm-event wait by the earliest due time. When that time comes, it calls the device interface's `acknowledge()`. I prefer this to a timer or helper thread: the write stays on the serial thread, which owns the port and the outgoing queue. Ordering against queued sentences then falls out of one place, the thread's choice to hold the queue while any ACK is waiting. The thread also drops waiting ACKs on enable, disable, port failure and thread exit, so a stale answer never reaches a later connection.

The test fixture has to become a faithful end-to-end harness for that. The recorder becomes `DeviceRecorder`. Its `acknowledge()` writes a real composed ACK sentence to the `Serial` through `writePort`, so the pty can read it back. I build the ACK bytes with a small helper over `OrvaneMessage::compose`, so tests compare against exactly what is written. A shared `Journal` records, in order, "state", "reading" and "ack" from both the device and the sink. That makes "the reading did not wait" a plain sequence check. The sink forwards `acknowledgeAt` to the worker, which is why the fixture sets `sink.worker` before enabling. It adds an adjustable `extraDelayMs`, which widens the window in which an ACK is waiting so the queue-ordering and disable cases are not timing races. Member order matters: the journal has to exist before the device and sink that hold references to it, and the device takes the fixture's `serial`.

The first new test sends a heartbeat and a reading in one write. It expects the ACK to arrive no sooner than `OrvaneParser::AcknowledgePauseMs` after sending, and the journal to read state, reading, ack. It then sends three heartbeats, the middle one with only seven fields. It expects exactly three more ACKs and nothing further within 200 ms, four ACKs in total, and no disconnections. That pins down that a malformed heartbeat is still answered and that nothing is answered twice.

The second test delays the ACK by 300 ms and queues a command once the heartbeat's state has been seen. The pty must then receive the ACK bytes followed by the command bytes, and the write-complete counter must reach one. The command is held, not lost, and it goes out after the ACK. The third test delays the ACK by 1000 ms and disables and re-enables the worker while the ACK is waiting. It expects nothing on the pty for 1500 ms, well past the due time, and no "ack" in the journal. That covers the disable drop; by the time of the enable, no ACK is left for the enable drop to drop.

Edge cases I keep in mind: the `eventually` waits on the journal's "state" entry make sure the heartbeat has been parsed before queueing or disabling. Otherwise the tests would race the read. The short-receive checks rely on `pty.receive` with a timeout returning empty. The existing lost-port test should keep passing. Its recorder now also has a port, but that test never acknowledges anything.